Saving a JPEG opens the destination path and writes straight into it. If the disk fills, the process dies, or encoding fails partway, the picture that was there is already truncated and the new one is incomplete. An error found when the file is closed is also ignored, so a short write can look like a success. Overwriting should replace the old file only once the new one is complete, leave the old one untouched on any failure, and report the failure. Symlinks should still lead to their target, and the old file's permissions should carry over.

Today writeJpeg uses a small OutputFile holder that calls fopen on the path with "wb" and fcloses it in its destructor. The fclose result is never checked. Opening with "wb" empties any existing file at once, so everything after that point, such as libjpeg running inside callJpeg or a write that fails for lack of space, can leave a cut-short JPEG where a whole one used to be. That truncation at open time is the root cause, so checking fclose alone would not be enough.

I will move the write-beside-and-rename logic into a common helper, AtomicOutputFile, rather than hand-roll it in the writer, so other writers can probably reuse it. It creates a hidden, uniquely named file in the same folder and hands out a FILE* for jpeg_stdio_dest. finish flushes and closes it and checks both steps, and replace moves it over the target. If libjpeg throws through callJpeg, the destructor throws the temp file away and the old file stays intact. The edge cases live in the helper. A symlink, even a dangling one, is followed so that the file it points at is what gets replaced, not the link itself. A folder still fails to open. An existing file that is not a regular file, such as a device, is written in place, because renaming over it would replace it rather than write into it. The new file takes the old file's mode and, where allowed, its owner.

For messages, a failure in finish uses libjpeg's own "Output file write error --- out of disk space?" text, so disk-full reads the same however it is found. A failure in replace reuses "Could not open output jpeg file". Tests should check that saving to a folder still gives that open error, that no hidden leftovers remain in the folder after a save or a failed save, and that a save through a link writes the link's target.